Session keeps its own flag so the game tick cannot restart while a window opened mid-tick runs its own event loop. Qt probably already guarantees this, so the flag looks redundant. Remove it, with tests proving the tick never nests and that closing the window ends the game cleanly.

Right now Timer1_Timer returns early if `ticking` is set. Otherwise it sets the flag through a QScopedValueRollback around game.Tick() and then updates Picture1 with the field's changed region. I believe the guard never fires. For a given timer, Qt's dispatcher should not deliver another timeout while the slot handling the last one is still on the stack, even if a nested event loop spins. If that holds, the flag, the member in the header and the include are all dead weight. Keeping the guard would duplicate a guarantee the framework already gives, and it would leave state that nothing else reads.

Since I'm leaning on Qt's behaviour instead of code, a session test should pin it down. It should open a window from inside a tick, pump events while that window is open, and assert that Tick is never entered a second time. The keyboard test class now covers more than keys, so I'll rename it SessionTest. I'll also add an end-to-end test where the window manager closes the window with Alt+F4, and the game must exit normally with code 0.